The settings dialog's class hands its internals to anyone who includes it. Every control pointer and every click handler is public, and several handlers still carry old event-style names such as cmdDatTest_Click and OKButton_Click that do not say what they do. Outside code can reach in and change widgets or call handlers directly, which makes the class hard to reason about. The public face should be only the model, the closed signal and the close event. Tests and tools should find controls by their objectName, and the members should read clearly and follow the project's m_ convention.

Right now the dialog declares widgetFor, all the handlers (chooseDataFile, cmdDatTest_Click, cmdFileEnd_Click, chooseSweepFolder, onDataFileDropped, OKButton_Click, CancelButton_Click), setBusy, focusField and about thirty widget pointers in its public section. Only model(), the closed signal and closeEvent actually need to be reachable from outside. The control names come from the design and are set as each widget's objectName, for example "txtDatCol_0" for element 0 of a control array. That naming is the stable handle tests and tools should use, so I keep it and reword the header comment to say why it exists.

I'll move widgetFor, the handlers, setBusy and focusField into the private section, next to createControls, connectControls, addField and showControl. The widget pointers move below m_widgets and get the m_ prefix like the other members. Their element notes stay: columnEdit uses element 0 and pageSizeEdit uses element 1. The handlers get names that describe the action. cmdDatTest_Click becomes testFirstLine, cmdFileEnd_Click becomes takeLineCountAsPageSize, and OKButton_Click becomes applySettings. previewRule becomes showPreview, because it shows a preview and the rule is on the model's side. The createControls comment should also name SettingsDialogControls.cpp instead of the old file name.

There is one catch. Applying reaches the dialog through an adapter that today lives in an anonymous namespace in the .cpp file, and it calls setBusy and focusField. Once those are private, a free class can't call them. I could make the adapter a friend or leave those two public, but a nested class declared in the header, ApplyAdapter, gets private access without widening the surface. It is forward-declared in the header and defined in the .cpp. The adapter also has to follow the renamed interfaces: it now derives from DialogApplyTarget, forwards to an ApplyTarget, and takes a RunButton instead of an index. It gains showColumn and setPollTimerInterval in place of setTimerInterval, so its overrides need to match whatever the base class declares.

CancelButton_Click goes away as a named handler. Its comment said it closes and destroys the dialog. The close button can probably connect straight to close(), with WA_DeleteOnClose and closeEvent doing the teardown and emitting closed(). I still need to check that closeEvent does everything the old handler did, so closing by button and closing by the title bar behave the same. Every use in the .cpp has to switch to the m_ names. That includes the constructor's initial focus on the apply button and the connects in connectControls, and the two hidden array elements built with hiddenElement must keep their objectNames.

Callers outside the class are the main risk. Anything that touched dialog->applyButton or called a handler directly will stop compiling, and that is intended. Those callers should find the widget with findChild on its objectName and click it, or go through the model. I'll search the project and the test sources for the old public names and fix each one. A compile failure is easy to find, but a test that quietly looked up a widget by a changed name would not be, and the objectNames themselves don't change.

Tests should check that every DialogControl has a widget findable by its objectName, including "txtDatCol_0" and the pageSize element 1. Clicking each button by name should run the matching behaviour: the first-line test fills the result field, page size from file updates the page-size field, and apply disables and re-enables the dialog through the adapter while focusing the offending field on a bad value. Closing by button should emit closed() once and destroy the dialog.